The plot in the data converter window can only be looked at. Its one tool is the hidden "load another file" button in its top-right corner. The converter's tools need the mouse on the plot: dragging with the left button to zoom into part of a curve, right-clicking to go back to the full range, and a cross-shaped pointer with a live readout over the data. Clicks must be reported in the plot's own coordinates, not in pixels. Dragging needs temporary marker lines drawn over the plot, and the corner needs space for more small buttons.

Today the widget builds `loadButton_` by hand in its constructor and hides it. `resizeEvent` moves it to `width() - sizeHint().width() - 2, 2`. `paintEvent` does three things: it draws the cached persistent pixmap, paints the overlay layer clipped to `surface_.dataArea()`, and draws a frame in the palette's Mid colour. The widget handles no mouse events and has no mouse tracking. Anything the converter wants to do with the pointer therefore has nowhere to start. It also has no way to show a rubber band or a cursor line without writing into the surface.

I will keep the widget unaware of what a zoom is. The zoom state belongs in the converter's plot view, whose axis ranges and curve start and end the window test will check. So the widget only turns Qt events into signals carrying logical coordinates:
- `mouseMoved`, with whether the left button is held;
- `mousePressed` and `mouseReleased`, with the button;
- `mouseLeft`, from `leaveEvent`, so a readout can clear itself.

I turn on mouse tracking so moves arrive with no button down. For the coordinates, the viewport gets an `unmap` that inverts `map`. The widget's `logicalAt` should rely on it with the viewport from the last render; its definition still needs a look to confirm that.

For the drag feedback I keep a separate `markers_` list. I do not push it into the surface's overlay. That overlay is versioned, so every mouse move would bump `overlayVersion`, and the controller would own geometry that has nothing to do with the data. The markers are painted after the overlay and before the frame, with `paintLayer`'s default of no clip. `setMarkerLines` returns early when both the old and new lists are empty, so the common "nothing to mark" call on every move does not trigger a repaint. `setCrossPointer` compares against the current cursor shape, so calling it repeatedly is cheap, and it unsets the cursor rather than forcing an arrow.

The corner gets a small general mechanism. `addCornerButton` gives every button the same icon size and a fixed 18×18 size, a tooltip and an object name. The name lets tests and other tools find the load button as `picLoadFile`. Each button is set to the arrow cursor, so the cross pointer does not show over it. `layOutCornerButtons` packs the visible ones from right to left, starting two pixels from the right edge, at y 1. It runs on resize and whenever visibility changes. Visibility is checked with `isVisibleTo(this)`, because the plot itself may be hidden when the check runs, and that would make plain `isVisible` wrong. `setLoadButtonVisible` skips the relayout when nothing changes.

The clipping rules move out of `paintEvent` into `paintPersistentLayer` and `paintOverlayLayer` in the painter module. Under those rules, the persistent layer is cut at the surface's bounds like a picture box, and the overlay is cut at the data area. The painter module is also gaining a `PaintStyle` for wider lines on printers, so printing can reuse exactly these rules instead of copying them. The widget keeps its default style.

A test should run through the real window with the mouse:
- Plot three measured files and add a second curve.
- Press at 0.3 of the width, send a move with the left button held, and release at 0.6. The x range should shrink below half, and the curve's `PlotStart`/`PlotEnd` should move inward.
- Right-click. `PlotEnd` should return to `PlotCount`.

The synthetic move event has to carry `Qt::LeftButton` in its buttons, since that is what `mouseMoved` reports as a drag.